When a file load hits a read error partway through, the loader still returns the memory block as if the whole file had arrived. The caller gets a block that is partly stale memory, has no way to tell, and the block is never given back. Loading should fail cleanly in that case, through both the plain and the paragraph-aligned load: a null result, the memory freed, no segment handed back, and the file still closed. The chunked read and write calls also need coverage showing that a read error, a write error or a full disk always yields zero and stops there.

Today `load` opens and measures the file, stores the size through RSIZE, and asks MEMALLOC for `file.size + extra` bytes. If a block comes back, it calls `read_pieces`, closes the handle and returns the block. `read_pieces` returns void. It seeks to the start and reads pieces of at most `kPieceBytes` until the measured size is used up. If the seek fails or any READ_FAR comes back short, it just returns, and its own comment says this is "not reported". So `load` cannot tell a full read from a failed one, and FLOAD and FLOADPARA hand out a half-filled block.

The cause sits in that void return. I want `read_pieces` to say whether the block now holds the whole file. It should return false on a failed seek or on any short piece, and true only after the loop has used up the size. In `load`, a non-null block whose read failed goes back through MEMFREE and becomes `kNull`. The close stays where it is, so the handle is released on every path. I could have `load` check the file position afterwards, or leave the partial block and let callers cope. But the callers only get a FarPtr and have no channel for "partial". The piece loop already knows exactly when things went wrong, so it should report that. A short read from a file that shrank after being measured is treated the same way, since the block still does not hold what was promised.

Edge cases: an empty file, or a device measured at zero, never enters the loop and still succeeds. The cap at the measured size is unchanged, so a file that grew is still not read past the block. For FLOADPARA, the test expects the segment-return location to stay untouched on failure. That probably holds because the segment is only written from a non-null result, but I need to check how FLOADPARA uses `load`'s result.

For the tests I need the host file layer to fail on demand. I want to inject an errno on the read or write call a set number of times. The fixture's TearDown has to clear any injections so one test cannot poison the next. The MEMFREE stub in the test also needs to record what it frees, with that record reset in SetUp, so the test can check the block really went back.

The loader test writes a 70000-byte file, injects one EIO on read, and runs both FLOAD and FLOADPARA. It checks for a null result and exactly one freed block at `kFreeMemorySegment`. It also checks that the segment-return bytes still hold their `\xAA\xAA` marker, and that the transfer log shows a single 32768-byte attempt. That single attempt shows the loop gave up on the first failed piece rather than carrying on.

Separately, I want to pin down MFREAD and MFWRITE on a 70000-byte request. A read EIO, a write EIO, and a write ENOSPC should each return 0 after exactly one 32768-byte transfer. ENOSPC matters because DOS reports a full disk as a short write rather than an error, so that case checks that a short write counts as failure. These paths may already behave this way, but nothing held them to it, so each case rewrites the file, clears the transfer log, closes the handle afterwards, and carries a scoped trace naming the call and errno.